Calls to the Terminal can hang indefinitely when it stops answering, and a script has no way to bound how long it waits. Users want a module-level setting, set_timeout and get_timeout, plus a per-thread variant for the asyncio worker, that limits how long each call may take. These settings should be ordinary module functions with proper signatures and the same help text as the rest.

The module builds one method table, g_methods, from the function families. kMethodCount is 32, and CollectMethods fails unless it fills exactly that many slots. The new settings, set_timeout, get_timeout and _set_thread_timeout, live in another file as a plain PyMethodDef array, kSettingsMethods, ending in a null row. They cannot go through the family rows, which wrap a body with a generated FASTCALL signature. They are ordinary rows that raise on bad values, so I copy them into the table as they are and raise the count to 35. The exact-count check then catches a row missing on either side, and the loop returns false before it overruns the array.

For help text I want the stub description where one exists, as for the family functions. A settings row's ml_doc starts with a text signature ending in "--\n\n". I keep that prefix, append the StubDoc text, and store the result in PyMem_RawMalloc memory that lives as long as the table. An allocation failure returns false. Rows with no doc, or with no stub, keep their own ml_doc. A test should import the module, check that the three names exist, and check that inspect.signature and the help text work for them.